When a program drives a real parallel port through the ppdev backend, lptmon has nothing to show. The writes go to the hardware, and the port's state file stays empty. I want those writes recorded in the same state file lptmon already reads, along with which /dev/parportN device took them. Then lptmon can show a real port's data lines and history the way it does for the virtual port. Writes that fall back to the virtual port should still show as virtual.

Today the real-port tests in this file assert that nothing reaches the virtual side. After driving the fake ppdev device at 0x3BC, they check that virtual/lpt-3bc.state is empty. In the table-driven test, the file is empty exactly when a real device was opened. That assertion encodes the gap I want to close. The library never records real-port writes, and the ppdev Port struct keeps only the fd and last data byte, so the device number is lost.

My plan is for the ppdev backend to remember the number from /dev/parportN and expose it through a new backend entry. The port library then writes the data value into the shared vport state and marks it with N + 1, keeping 0 for the virtual port itself. lptmon then reads that mark in its once, log and follow modes and in the snapshot. I prefer reusing the existing state file over a separate record. It avoids a second format and a second discovery path, and lptmon keeps reading the same file, adding only the real-port mark.

For the tests, I stop inspecting raw file bytes. A small helper opens 0x3BC with vport::open_existing, reads the data register and the real-port mark, and returns -1 if nothing is found. In the first test, writes of 1 then 2 through parport1 should leave data 2 marked 2. In the table test, each case writes 1. The mark should be the device digit plus one, or 0 when the code falls back to the virtual port. The read_file helper may then be unused here and probably needs a look.